Our CSV exports use a comma as the field separator. German amounts like "1.234,56" therefore have to be quoted, and a German spreadsheet opening the file does not split the columns as users expect. The default export should suit German spreadsheets: fields separated by semicolons, and amounts written plainly without quotes. A comma should still be available as an explicit option. Any text that contains the separator in use, including a semicolon, must still be quoted so that columns never shift. Journal and listing exports should read back cell for cell as printed.

Today renderCsv with default options joins fields with a comma. Every German decimal amount therefore comes out quoted, for example "1.234,56", "-0,50" and "1.234,06 €". The current test sets options.separator to u';' when it wants the semicolon form. The semicolon is clearly the format our users need, so it should be the default. A caller that really wants commas should be the one who sets it.

I'll change the default separator in CsvOptions to ';' and leave the comma as an explicit choice. The quoting rule stays as it is and depends on the separator. Under ';', "Büromaterial, Papier" and "1.234,56" go out bare. "Porto \"Eilbrief\"" is still quoted with doubled quotes because it contains a quote character. The leading-apostrophe guard stays in place, so "'=1+1" is still written neutralised. An empty cell still keeps its slot, which now gives "1200;;50,00".

One edge needs care: csvField called without a separator. It must quote a text containing ';' as well as ',', because a booking text like "Miete; Juli" would otherwise split into two columns. I'd rather have csvField quote on either character than track which separator the caller uses. Extra quotes on a comma are harmless. The case that breaks is a semicolon left unquoted under the new default.

The tests need to swap roles. The default case expects the semicolon output. The options case sets u',' with skipPageFrame and expects the old quoted comma lines. The empty-cell and formula-neutralising cases change to ';' output, and I'll add a check that "Miete; Juli" is quoted. In the other test suites, the saved journal CSV should probably start with a UTF-8 byte order mark and use ';' head and detail lines. A read-back check with python3 could confirm that a text holding ';' and quotes comes back as the printed cells. Wherever the BOM gets written, I still need to look at how it reaches the stream without ending up inside renderCsv's expected strings here.